The concurrent stress test always builds its file system without limits, so none of the byte or node accounting is exercised under contention. Threads never meet a full file system, never see creations or growth refused, and the periodic quiet check never compares the usage counts against what the tree actually holds. I want about half the runs, chosen reproducibly from the seed, to use byte and node limits small enough that threads keep hitting them. A refusal should count as an expected outcome. Any refusal that leaves a file partly changed, or usage that drifts from the tree, should be reported as a violation.

Today `Shared` makes its file system with a plain `FileSystem::create()`, so every run has no limits. The core now takes `Limits` and exposes `usage()`. Creations can fail with `NoNodesLeft`, and growing a file can fail with `NoSpaceLeft`. The stress workers never trigger either, so the atomic accounting and the "all or nothing" growth promise go untested with many threads at once. I give `Shared` an explicit constructor that takes the limits and passes them to `create`.

The limits have to come from the seed, or a failing run can't be replayed. I split on parity. Odd seeds keep the old unlimited behaviour, so existing coverage stays. Even seeds draw a byte limit of 2000 plus less than 50000 and a node limit of 10 plus less than 60, from an `mt19937_64` seeded with the seed. I print them next to the thread count so the log shows which mode ran. I considered deriving limits from each worker's stream, but the file system is shared, so one draw per run is right. I leave name length out here, because the workers' names and kinds don't account for `NameTooLong`.

Next, the expected-error masks. Every creating path goes through `kCreate`, and `kOpenKinds` builds on it, so adding `NoNodesLeft` there makes a refused creation legal wherever opening may create. `NoSpaceLeft` is different, because its legality depends on how the write is done. `write_held` seeks to the start and writes pieces up to `size`. If a later piece extends the file and the byte limit refuses it, the file ends up half rewritten with the new fill, which the worker's later checks would probably misread as corruption.

So under a byte limit, when `size` exceeds `old_size`, I first seek to the end and write the whole new tail in one call. If that is refused, I record `NoSpaceLeft` as allowed, check that seeking to the end still gives `old_size`, and return. That check exercises the core's "contents unchanged on refusal" promise under concurrency. If it succeeds, the piecewise loop after it only overwrites within the existing size and never grows the file, so nothing can be refused halfway. When the file keeps its size, or has no byte limit, the old path is untouched.

The header comment promises that the quiet check compares usage with the tree. That check belongs in the pause-time verification, and I still need to look at whether it already recomputes bytes and nodes or needs extending. Other worker paths that can grow a file, such as truncate or seek past end then write, also need a look to see whether they can now hit `NoSpaceLeft` without it in their masks. To confirm the setup, I'll run several even seeds and make sure refusals actually occur and are recorded, not just that the run stays clean. I'll also check that odd seeds print no limits line.